The big-payout (tekichu) list window cuts some cells short. A grade such as 重賞以外 shows as "重…", which reads as a graded race, and long hit labels lose their 的中. Every listed cell should show its whole text, with only the hit rows listed.

Right now the window builds the GridView, calls ShowRowsWithText(true) on its model so only the hit rows show and not the thousands of empty rows, and then calls Refresh(). Column widths stay whatever the grid defines, so a text wider than its column is cut off. A grade cut to "重…" is misleading, not just untidy. I want one call on the view, FitToTexts(), that still hides the empty rows and also widens each column to its texts. The empty-row filtering and the widening belong together, and other list windows can probably reuse it.

Measuring has to use the trimmed text. A race name padded with ideographic blanks, like 若駒カップ followed by 　, must not widen its column past its 2200-twip width, because the trailing blanks take no room. The test should open the window over two races and check that the grid has two rows. It should use CutCell to confirm no cell is cut, and check that the padded-name column stays at 2200/15 pixels even though its raw text is wider.